The Upgrade page has a one-click upgrade button and a cancel button, but the install run behind them is not properly wired into the page. It needs to download and install each ticked item without freezing the window, show which item is running, its stage and the download speed, and let the user cancel. Closing the window mid-run must not crash. Device Reset drives reinstalls through this page and needs the run's texts in its own status line. Tests and screenshots need to see a run in progress, a missing package, a cancelled run, and the list after a run.

Today the page header describes the catalogue load: it runs in the background, is applied on the UI thread, and is dropped if the tool changed or the window closed. For the run there is only a timer handler, onInstallStepTimer, a one-second onProgressTimer for the current row's percentage, a public oneClickUpgrade and a private cancelRun. The run state that lives in MainWindowState (runBusy, runIdle, finishedItems and so on) says whether a run is going. It does not hold the run itself. Nothing ties the step work, which probably blocks on network and disk, to the page's lifetime.

I will bring in the run engine from upgrade/install_run.h and take one item per step on a worker thread. Timer kTimerInstallStep starts each step 50 ms after the previous one ended, so the UI thread gets a breather between items. The hard part is lifetime. A step can still be downloading when the window closes. So the worker must not hold a raw pointer to the page. It holds the run, and an observer relaying its reports, through a shared_ptr. That is a RunHolder, with a RunRelay as the observer. The relay posts each report to the UI thread as a queued call, and the call is dropped once the page is gone. The page keeps its own shared_ptr in run_. I could simply join the worker in the destructor, but that would hang window close on a slow download. The catalogue load already drops results for a closed window, so this follows the same pattern.

A stopped run may still be winding down on its worker. So runActive() reports whether run_ exists, not whether the state says busy. oneClickUpgrade must do nothing while a run is busy or winding down, or while the list loads. Otherwise a second run could start beside a stale worker. A static runWorkersAlive() counts the live workers across the process, so tests can wait for them to end instead of leaking threads between cases. It probably needs an atomic counter.

On the UI thread the reports become handlers: itemStarted, stageChanged, itemFinished, runEnded, and stepEnded for the step boundary that re-arms the timer. lockPage and unlockPage bracket the run so the list can't be changed underneath it. runEnd_ and runEndSeen_ record the end report, which may arrive before or after the last step ends. I track the current item by name and index. For speed, a QElapsedTimer runs with a mark taken at stage start. speed_ stays 0 until it is measured, so the text never shows a bogus rate at the very start. showStageText builds the item, stage and speed text. setProgressText sends it to the page, and also to resetTextSink_ when Device Reset has installed one. That is why setResetTextSink, cancelRun and the run queries become public: Device Reset and the tests call them.

One edge case is a cancel pressed while a step is mid-download. The stop flag is process-wide, so the worker should see it, finish or abort its item, and report. The page then waits for the run's end before it lets go of run_. Another is a package the server answers with 404, which should come back as an item result with an error, not a hang. A third is a catalogue refetched after the run that shows everything up to date. Then the select-all box and the upgradable state must update.

Tests should pin several things: a run that fetches packages and sends version reports; cancel mid-download at a throttled package rate; a missing package; a window destroyed mid-run with no crash and all workers ended; a one-click pressed while a run is winding down, which starts nothing; and the catalogue reload after a run. The screenshot scenarios need a package server with rate and missing options.